Printing a very long list of objects as a table is slow. Measuring every row to work out the columns and their widths runs on one thread, even on machines with several CPUs. Long lists should be measured faster where a second CPU is available. The printed table must stay exactly the same as it is now: the same columns in the same order, the same widths, the same "<nil>" fills, and the same text for nested cells, including lists that contain a row that is not a mapping.

At present TableLayout::Walk takes the whole list and a single CellFormatter, and it measures rows in order. While it does so, the CellFormatter keeps the encoded JSON of nested cells in one buffer, kept_ with kept_ends_. It stops at the first text that would overflow its budget, so the writing pass reuses the first N nested texts and encodes the rest again. The plan is to let Walk take a row range, and for lists of at least kHalvesFromRows rows to measure the two halves at once. That needs a second thread, and probably the SeveralCPUs check moves into the base worker-thread header so the printer can use it too. After both halves finish, their layouts are joined.

Joining is where the difficulty lies. Columns that only the later half has must line up with the earlier half's "<nil>" cells, and row shapes need to be placed again. On the formatter side, the per-cell string widths simply concatenate. Kept nested texts are harder, because the writing pass takes them in order, as a prefix of all nested cells. The later half's kept segments may follow only if the first half never ran out of budget. Otherwise the writer would match those texts to the wrong cells. So kept_ becomes a list of segments, walked by HasKept and NextKept.

The test has to build a list longer than the threshold and compare the result with the single-value output. It should cover columns present in only one half, "<nil>" being wider than a cell, many key sets, wide cells and multibyte keys, and escaped nested JSON that overflows the budget in the first half or in the later half. It also needs a case where a non-mapping row appears in the later half.